Saving pixels for undo is slower than it needs to be. Each time an edit records the affected rectangle, the undo copy's memory is zeroed first and then completely overwritten by a general-purpose paste. Duplicating a whole image has the same problem: it zeroes memory and then copies every row over it. On large pictures and frequent small edits, this means paying twice for memory that is filled immediately anyway. An undo snapshot, and a duplicate, should cost only the copy itself. New blank images must still start zeroed, and row padding must never contain leftover data.

Today `savePixelsForUndo` clips the rectangle to the bounds and returns early if nothing is left. It then makes an image of the same kind, calls `create` on it, and uses `imagePaste` with a negative offset to copy the pixels in. `create` always gets its memory through `allocatePixels`. Below `hugePageThreshold` that means `calloc`; at or above it, an anonymous `mmap`. `duplicate` also calls `create` and then `memcpy`s `abs(m_stride)` bytes per row. In both cases the zeroing is wasted work, because every byte is written straight afterwards. On the small-image path it is a real extra pass over the memory.

My plan is to give `allocatePixels` a `zeroed` flag that picks `calloc` or `malloc` on the heap path, and leave the `mmap` path alone. I will move the body of `create` into a private `allocate(size, zeroed)`. `create` keeps passing true, so blank images behave exactly as before. `duplicate` can pass false, since it copies the full stride of every row, padding included.

For undo I want a dedicated area copy rather than reusing `imagePaste` on unzeroed memory. I can't be sure the paste writes the row padding, and a plain per-row `memcpy` is all an in-bounds copy needs. Computing byte offsets as `pixel * left` only works when `m_depth` is a multiple of 8. So the area copy refuses other depths, and also refuses an empty area or one not inside `bounds()`, by raising `errorQuiet`. `savePixelsForUndo` already clips the area and skips empty ones, so the only case that can reach that error is a sub-byte depth. I still need to confirm that bitmap documents only use 8- or 24-bit images.

Because the copy writes just `width * pixel` bytes per row, the tail of each row up to `rowLength` would otherwise be garbage. So I call `clearPadding(y)` after each row, and I need to check that it zeroes exactly those bytes. The call site then shrinks to a single expression.

Tests should check several things:
- An area copy matches the source pixels at odd offsets and widths, for both 8 and 24 bits.
- Its padding bytes are zero.
- Out-of-bounds or empty areas raise an error.
- `duplicate` still produces an identical image.
- `create` still returns all-zero pixels.
- An undo after an edit restores the original rectangle.